Every test that builds a report repeats the same steps: create a recording host, create a separate run object, call the print entry point with a master-table name typed in by hand, then read the pages and error code back from that run object. Some test files also keep their own copy of the recording host. In the page-stream tests the master name "T" is hard-coded on every call. I want one shared way for a test to run a report and read the result, so the tests are shorter, cannot pass a wrong master name, and stop duplicating host code.

In the page-stream tests, each case creates a `RecordingHost` and a `ReportRun` next to each other and calls `RunPrint(QStringLiteral("T"), m_builder->report(), host)`. The cases then read `pages()`, `pageCount()` and `errorCode()` from that separate run object, and the host holds the messages. In `run()` and `failedOutputLeavesNothing` the run object also gets the `PageStream` through `setPageSink` before the build starts. The same run, host and RunPrint steps appear in the examples tests, the run tests and the lost-connection test. The examples file even defines its own `RecordingHost`, with a fixed `now()` so two runs print the same date.

The real issue is that the host and the run are always used together, and the master name is given twice: once in the builder and once at the call site. Here it is the literal "T". Elsewhere it is `report->FMasterTable`. If the host owns the run, exposed as a public `run` member, and has a `runReport(report)` that takes the master from the report, both problems go away at the call site. Probably `runReport` passes `report.FMasterTable`, as the examples test already did. I still need to check that the fixture builder here sets its master to "T", so these tests keep building the same report.

I keep the run as a plain public member and do not hide it behind getters. The streaming cases have to reach it before the build starts to call `setPageSink(&stream)`. The comparison cases have to read it after the build. Where a test names its result `kept`, I bind `const ReportRun &kept = host.run` so the rest of the body stays unchanged. That works because the host outlives the reference inside each test function. `ReportRun` is still named there, so the shared header, or `runfixture.h`, must still bring in its declaration once I drop the direct include of `reportrun.h`. That needs a check.

I could add a helper that returns the pages, and the lost-connection test does want that: it reads a `PageStore` reference from `runPages`. Here, though, the tests need `pageCount()` and `errorCode()` from the run itself, and in `run()` they need to see that `pages().hasPage(0)` is false after streaming. So returning the `RunResult` and leaving the run on the host fits better. The examples file drops its local host class for the shared one. Its fixed clock has to carry over, or the two-run image comparison could drift.

One edge case to watch: the streamed run must still drop its pages. `host.run.pages().hasPage(0)` should stay false when a sink is set, and that only holds if the sink goes onto the same run object that `runReport` uses. In `failedOutputLeavesNothing` the build has to report `Built` with four pages even when the writer fails. The finish call still takes the page count from the host's run, with a zero error code and no messages.

No new test is needed. The existing ones should pass unchanged in meaning: streamed and stored output match across formats and ranges, glyph runs still line up, the first PDF page is written while the run goes on, and a failed or abandoned output leaves the folder empty. The run tests, now table-driven through `bandSetPrintsAroundTheWalk`, also exercise the shared host for the empty-master and no-detail cases.